This usage-records code carries its own private printf-style helper for building text of any length. Other parts of the project need the same kind of formatting, so the same logic is likely to get copied around. The records code should use a shared formatting facility, with the XML it writes staying exactly the same.

Right now the anonymous namespace holds a local `format` function. It calls vsnprintf into a 512-byte stack buffer. If the result does not fit, it allocates a string of the reported length plus one, formats a second time and trims the terminator. It returns an empty string when vsnprintf reports an error. `timeElement` is the caller I have to change, and it builds the time element with `%04u.%02u...`. Helpers like this drift apart once several files each keep their own, so I'm moving the job to a shared `fn_sFormat` from a text-formatting header. That lets me drop the cstdarg and cstdio includes here. The shared version needs a look to confirm it keeps the printf format attribute, so argument mismatches still raise warnings. It should also handle long output and the error case the same way. The hash header changes as well, to a dedicated info-hash header that probably holds what `hashElement` uses.

A test should check that `timeElement` still produces zero-padded fields and the trailing newline. It should also check that text longer than 512 bytes comes back whole and is not cut short.